Loading a level from a package's bytes reads and decodes the three shared spritesheets (tiles, characters, enemies) every time. A caller that loads many levels in a row, such as the level page that goes through a player's levels, pays for that decoding over and over for sheets that never change. The level page also needs the enemy sheet itself for its checks, and a loaded level only hands back the art cache built from it. Loading many levels should reuse sheets that are already decoded, and a loaded level should carry its enemy sheet. Callers that load a single level should see no difference.

Today WithArt takes a freshly read LoadedLevel and the assets folder and calls LoadSpritesheet three times, once each for the tile, character and enemy sheets. Each of those calls probably parses the XML atlas and decodes the PNG behind it. That makes sense for one level. LoadLevelFromBytes is the entry point for package bytes, though, and a caller walking a list of levels runs this same decoding for every level against the same three files. The enemy sheet is also only used to build the EnemyArtCache and is then dropped, so a page that wants to check entities against that sheet has nothing to look at.

I want to pass an optional SheetCache pointer through LoadLevelFromBytes into WithArt, defaulting to nullptr. A small local lambda, load, picks the cache's Load(path) when a cache is given and LoadSpritesheet(path) when not. The three call sites then use that lambda and keep their existing error wrapping, so the messages stay word for word as before. I'm choosing a pointer with a default over always going through a cache, and over a global cache, because single-level callers and LoadLevel should keep their old behaviour. The caller that loads many levels also gets to own the cache's lifetime. For this to work, SheetCache::Load has to return the same Result shape as LoadSpritesheet, since both branches of the ternary must agree on type. I still need to check that. In the header, a forward declaration of SheetCache is enough, and the source file includes sheet_cache.hpp.

The loaded level gets a new field, enemySheet, a SpritesheetPtr that holds the enemy sheet the art cache draws from. I set it right after the cache is built. The sheets are shared pointers, so handing the same sheet to several levels through the cache should be fine as long as nothing changes a sheet after loading. SetPhysicsSheet and LoadPlayerArt only read, I believe, but that is worth a look.

Tests should pin down a few things. Two LoadLevelFromBytes calls that share a cache should get the same sheet objects, which I can compare by pointer on enemySheet. A call without a cache should still load and fail as before, with the same error text when a sheet is missing. enemySheet should be set on every successful load.